When compiled code runs all, any, loop, repeat, foreach, while or until, it still goes through the general native call. Every pass of the body is handed to a separate block run, and repeat and foreach look up their loop word from scratch each time. Only if, either and unless get their block run inline. These loops should run inline in compiled code too, and behave exactly as the natives do. That includes break and return, the iteration limit, how the loop word is bound, and non-block arguments to all and any. Loops are the hottest code in most scripts, so the lost time adds up.

Right now the control natives keep their own private helpers in an anonymous namespace. loop_should_stop clears a break and reports break or return. run_block evaluates a block or paren with do_series, or copies any other value. assign_loop_var stores into the word's context chain, or into the current context for an unbound word, and adds a missing word there rather than at the root. n_all, n_any, n_loop, n_repeat, n_foreach, n_while and n_until each spell out their loop inline on top of these. The compiled form only knows how to run the branch of if, either and unless itself (CALL_BRANCH). Every other native becomes a plain CALL_NATIVE, so a loop in compiled code gets no help from the compiler.

I want the compiled form to run these seven loops in place. The risk is two copies of each loop drifting apart. So I will move the helpers and the loop bodies out of this file into shared routines: run_block_value, loop_should_stop, assign_loop_var, run_all, run_any, run_loop, run_repeat, run_foreach, run_while and run_until, reached through eval/loops.h. The natives become thin wrappers, and the compiled side (run_control) calls the same routines. repeat and foreach take a WordRef so a ControlNode can keep where its loop word was found from one run to the next. The native passes a fresh WordRef each call, which gives the old lookup-every-time behaviour. I could have special-cased only the block evaluation and left the loops here, but then the compiled path would still pay for the native call and the fresh word lookup.

all and any need a compiled way to step through their block one expression at a time, stopping on a truth test. run_until_truth does this on the hot block. It falls back to do_next when there is no compiled block or the expression deopts, and it re-fetches the compiled block when the series version changes. Like the current code, it does not check the exit signal between expressions. A non-block argument to all or any still yields that value, and when all fails or any finds nothing, the result must stay none.

Several things have to stay the same in the shared routines. while tests its condition before over_limit. until checks loop_should_stop before it tests the body's truth. repeat counts from 1. foreach over a string hands characters to the first word only, and over a block it pads missing values with none. n_loop and n_repeat convert their count with to_int64. The compiled call should not guess at that conversion: run_control returns false when the count would need converting, and run_call then falls through to call_native. forall, forskip, for, forever and remove-each stay as they are here. They only switch to the shared helpers, so they lose nothing.

Other pieces follow. NativeKind gains NATIVE_ALL through NATIVE_UNTIL, and the native table tags those rows. CallMode gains CALL_CONTROL. compile_call hands its result to control_call, which turns the node into a ControlNode only when the function is one of these natives with its native argument layout. The comment over NativeKind should mention the loops.

Tests should run the same scripts walker-only (KELVO_WALKER_ONLY=1) and compile-eager, and compare the results. They should cover break and break/return inside each loop, return from a function through a loop, foreach with several words over a block whose length is not a multiple, foreach over a string, repeat with an unbound word (it must land in the current context, not the root), all and any given a non-block, loop and repeat with a count that needs converting, and a block modified during the loop so its version changes mid-run.